Reading and replacing the raw point arrays (weights and x, y, z coordinates) by buffer index is written out by hand at each place that needs it, so every class repeats the same slot lookup, null check and free-then-take step. Each class should get the same index bounds and ownership handling from one place, so fixes and behaviour stay consistent.

Today kx_SD3_nrb::getBuffer calls netBufferSlot with weights_, x_, y_ and z_ and then returns the slot's raw pointer, or null when the index is not 0 to 3. setBuffer does the same lookup, returns kGeoFailed on a null slot, and otherwise resets the slot to the caller's array, freeing the one it held. That boilerplate probably recurs in the curve class, which keeps its points the same way, and having each class get the null check and the reset right on its own is where they drift apart. I'll put two small inline helpers next to netBufferSlot: one returns the const array or null, the other takes ownership and reports false for a bad index.

The take helper must leave `values` untouched when the index is out of range. Otherwise the caller's array could be freed, or lost, on failure. It also must not bump the generation, because that stays the caller's job, and setBuffer keeps doing it only on success. Other classes using netBufferSlot still need a look so they can switch over too. A test should pin down the array returned for indices 0 to 3, null at 4, kGeoFailed with the old array kept for a bad index, and a generation bump only on a successful set.